The benchmark suite measures whole feature runs and the reader, but it has no measurement of the AIC onset picker alone. Reviewers now pull the whole criterion trace for each waveform, not only the pick. We want a benchmark that times the plain pick and the full trace on the same waveform. That shows the cost of each split's from-scratch criterion, and whether keeping every criterion adds anything.

The picker now shares one scan. `PickOnsetAIC` calls `ScanAicSplits` with no criteria buffer. `TraceOnsetAIC` runs the same scan but fills a vector with AIC(j) for every split up to the peak, and then classifies problems. Each split recomputes both variances from scratch, so the cost grows with the square of the peak index. A peak near the end of a long waveform is the case worth timing. The existing `BM_Features` only times whole runs at one iteration, which hides the picker's share. I add a small benchmark that builds 4096 samples: low-level noise from a fixed linear congruential seed, plus a decaying sinusoid starting at sample 3000. Sample 0 stays at zero, matching the reader's forced zero. The peak then lands near sample 3000, so there are roughly 3000 splits.

Arg 0 calls `PickOnsetAIC` with a dt of 1e-7, and Arg 1 calls `TraceOnsetAIC`. Both are wrapped in `DoNotOptimize`, and the unit is milliseconds. Unlike `BM_Features`, I let the framework choose the iteration count, because this is cheap and in-memory. The file needs the time-features header. The data is deterministic, so both args scan the same peak and runs can be compared directly. I am not adding assertions here; correctness of the trace against the reference belongs in the tests, which now have `ReferenceAicTrace`.